The triangle output costs too much when many voices sound at once. Each slot's triangle is integrated sample by sample in short pieces between other generator work. That is a serial chain of double-precision operations, and it runs one slot at a time even though the processor could carry two slots side by side. I want the triangle work across sounding slots to take less CPU. The output must stay bit-for-bit the same as today: same integrator state, same DC removal, and the same reaction to width and frequency changes. This has to hold with or without the SIMD lane build option.

Today `generate` calls `triangleRun` inside the `made` lambda for every stretch of freshly made positions, after skipping `redo`. The per-sample fallback path also calls it for one position at `s.writePos`. Each call walks its positions with the slot's own `triangleSum`, `triangleGain` and `triangleDc`. Every sample depends on the previous one, so the work is a chain of dependent double operations for one slot at a time. With many slots sounding, this serial chain adds up, and a 128-bit register sits half idle.

The way forward is to stop running the triangle immediately. In the plain generator, nothing changes the entries a started triangle reads until the slot's next commit or the end of the block. I can let the positions queue up and then integrate two slots together, one per lane. I add `triangleNext` and `triangleWaiting` to the slot, and a deferring wrapper that `made` calls in place of `triangleRun`. If the new stretch does not continue the waiting run, modulo `ringMask`, it flushes first. If the triangle has not started, or `triangleWarmup > 0`, it runs at once as before, so warmup behaviour is unchanged. Only contiguous, steady-state work waits.

Several places must flush before they touch what the waiting positions read. The first is before `commit`, because the steps it places reach the entries the queued triangle reads as they are now. The second is before the single-position `triangleRun` in the fallback path, so order is kept. The third is at the end of `runSlot` when `passes > 1`, because the output stage then reads what was just made after a fresh start. In `process`, the output stage reads positions a delay behind the waiting ones, so I can defer past `outputStage`. Each sounding slot that still has work waiting is paired with the next such slot, and a leftover unpaired slot is flushed before `finishOutputs`. `resetSlot` clears `triangleWaiting`.

The paired routine covers `min` of the two waiting counts. The remainder of each slot then goes through the ordinary flush. The lanes hold sum, gain and DC, and each lane performs triangleRun's operations in the same order, so the results should come out identical. Width and inverse frequency are read from `delayedShape` at `lag = 2 * quarter` behind, as raw 64-bit pairs. Only when either lane's bits change do I drop to scalar for that lane: clamp width to 0.01–0.99, recompute the gain, rescale the sum by the old gain over the new one, and reload the lanes. Because neither the written nor the read positions of either slot may wrap inside a run, I cut each inner run at the nearest ring end. Without `HALVORN_OSCILLATOR_LANES` the routine just flushes both slots.

I considered simpler shapes. Vectorising within one slot is out, because the recurrence is serial. Batching all slots at the end of the block would need a larger rework of when commits happen. Pairing neighbours while walking the slot list keeps the change local to this file plus three declarations.

Tests should run many slots and compare the triangle output bit-exactly against the one-slot-at-a-time path. They should cover an odd number of waiting slots, unequal waiting counts, runs that cross the ring end, width and frequency changes mid-run, commits in the middle of a block, restarts with more than one pass, warmup, and builds with and without lanes.